Labels that are sized to their text currently measure their font as soon as they are created. That includes labels on pages the user has not opened yet, which adds font work to start-up. Such labels should still grow to fit their text, but only when they first appear.

Today sizeToText calls resize with the label's sizeHint expanded to its current size. It does this right away, at construction time. Computing sizeHint reads the font metrics, so every sized label pays that cost at start-up, even one sitting on a page that is not open. I want to keep the same growth rule, where the label never shrinks below its laid-out box, but run it later. A label that is already visible grows immediately. Otherwise I attach a small event filter, parented to the label, that waits for QEvent::Show.

When the show event arrives, the filter grows the label, removes itself and calls deleteLater. That makes it a one-shot, so later re-shows do not resize again. The filter returns false so the show event still goes through. Parenting the filter to the label means it is cleaned up if the label is destroyed before it is ever shown.

The header comment also needs "once shown" added. Callers that read the label's size right after sizeToText, before it is shown, will now see the unexpanded size; I should still check those callers. Tests should pin down two cases:
- a hidden label keeps its size until show, then grows, and grows only once;
- a visible label grows immediately.